The glyph tool's check command lists only which glyph files are missing. It does not say which names the plugin would then set as text with fonts, which fonts it would use, or which characters no font covers. Check should report this using the same font choice the plugin makes on this machine, so the user sees what will really appear.

Today the whole font choice lives inside `startTextWorker`'s lambda and an anonymous `openFonts`. That code reads the fonts list, opens the chain and, if that fails, opens each font alone to find the broken one. It falls back to the system's main font when no font of the default chain is installed, then hooks up the system fallback. `FontsReport` and `FontsOpener` are nested in `TextWorker`. The check command can't reuse any of this without pulling in the worker, and a second copy would drift from what the plugin does. So I move the opening logic and the index-file path into a shared unit, and lift `FontsReport` and `FontsOpener` out of `TextWorker` so both sides share one opener type. The constructor comment keeps the note that `openFonts` runs on the worker's thread and that without fonts no name is set.

The behaviour must stay the same. A list from file that yields no usable font still returns null rather than falling back. Broken fonts still cost only their own characters, with each problem tied to its fonts.txt line when the font has one. `startTextWorker` becomes a thin wrapper. Check's options take an opener, so tests can inject a fixed chain, or none, and stay independent of installed fonts. A test should pin down the "set as text" annotations, the per-character gaps, the drawn-versus-set counts and the named font line.